Long log and message lines are shown only as their beginning. Once a line is cut, the user has no way to see or copy the rest of it, for example a full TDLib event or a long message. Double-clicking a line in the log view or the message view should put that line's whole text on the clipboard.

The window now shows a long text in memoLog or memoMessages only up to a bound. The header declares CopyFullLine(QPlainTextEdit*, QPoint) to look up the full text at a position and copy it to the clipboard, but no user action calls it yet. eventFilter only watches txtMessage, for Return and Enter. So I need to catch double clicks on both memos. In a QPlainTextEdit, mouse events go to the viewport and not to the widget itself. That means I install the filter on memoLog->viewport() and memoMessages->viewport() in ConnectControls, next to the existing txtMessage filter. I do not subclass the memos, because the window already routes its input through eventFilter.

In eventFilter I handle QEvent::MouseButtonDblClick by checking which memo's viewport was watched. I pass the event's position() as a QPoint, which is in viewport coordinates, and that is what a cursorForPosition lookup probably expects. I still return the base eventFilter result, so the usual word selection still happens. I need the QMouseEvent include. A test should double-click a truncated line and check that the clipboard holds the untruncated text.